There is no record of who changed what. When a list is created, reconfigured, has its members changed or is deleted, or when a user changes mail forwarding, nothing keeps track of it afterwards. Owners and site administrators need a history of list changes. Users need to see their own forwarding changes. Owners should also be able to reverse a member change they see in that history.

At present ForwardDo checks the ordinary and mobile addresses and, on failure, re-renders the form. Otherwise it calls models::SetForward and flashes either the error or "転送設定を変更しました。" before redirecting to App.Forward. Nothing of the change survives that redirect. I want every changing action to record what it did once the change has really happened. So each action receives a const ChangeHistory& passed in from the route, rather than reaching for a global. CreateDo, MembersDo, ConfigDo and DeleteDo get the same parameter and their own Record calls, and the declarations in the actions header change to match. The pages that read the history live in a separate file.

For forwarding, a useful record needs the settings before the change, and ForwardDo never loads them today. Just before SetForward I load them with models::LoadForwardForUser for the session user. If that load fails, I keep the old settings as "unknown" (an empty optional) and still go ahead, because a missing history entry detail should not block the change. The record is written only on the success branch, with an empty list name and a ForwardChange(before, forward) summary. Tests should confirm three things: a failed SetForward records nothing, an unreadable old setting still records the change with an unknown "before", and cancel or validation errors record nothing.